When a dictionary look-up fails or stops, DictSocket writes the reason straight into a widget on the main window's dictionary panel, reaching into the window by panel and member names. Route that status message through the main-window link layer, the same way the looked-up word already goes, so that DictSocket stops depending on the panel's layout.

Today DictSocket::ShowProblemOnPanel fetches the main window through MainWindowLink::Get and sets the text of the "wordCopyText" StaticText inside "dictWindow1" to conversation_.Problem(). ShowWordOnPanel probably already goes through MainWindowLink::ShowDictionaryWord, which forwards to an accessor the main window registers. The problem path is the odd one out: it knows widget names that belong to the window. I add a showDictionaryProblem accessor to Accessors and a static ShowDictionaryProblem that forwards through Built(Linked().showDictionaryProblem), matching ShowDictionaryWord.

backgroundWindow::LinkAsMainWindow then supplies a lambda that does the same PanelMember SetText on "dictWindow1"/"wordCopyText". That way the widget names live with the window, and DictSocket just calls the link. Because Built is used, the window is presumably built if needed, as with the word path. A test should check that a failed look-up puts the problem text in the panel's status line, and that whoever calls Link fills in the new accessor.